The acceptance test that runs every view and CAD command over the example jobs only exercises the CAD commands one way. It answers the "CAD Code" question with DXF and checks that a file comes out. The other answer, drawing the picture on the screen, is never tried. If that path breaks, say it draws nothing or aborts, the suite stays green. Each CAD command should be checked both ways. On screen it should leave a real picture behind, the same bar the plain view commands already meet. As DXF it should still produce a file that goes on to be read back.

Today the loop over kCommands runs each command exactly once, and the shape of that one run comes from c.How. Screen commands are expected to fill DisplayList with more than 20 entries. They must also save a PNG with more than 2000 inked pixels. Listing commands capture the text window and need more than 20 newlines. Dxf commands install a form handler that asserts the question mentions "CAD Code", picks index 0 of RadioGroup1 and presses Button_ok. A save-dialog handler points the file at Dir with a job- and item-specific name, and the file must then exist before it is queued into dxfFiles for ezdxf.

The gap is that the CAD question offers a screen choice and nothing ever selects it. The on-screen rendering of CAD output therefore has no coverage at all. The Output::Dxf comment also describes only the file half, so it should be reworded: a CAD command means the picture on the screen plus a DXF file read back by ezdxf.

I could add new entries to kCommands, or a second enum value such as "CAD to screen". That would duplicate every CAD item in the table and split one command's meaning across two rows. Instead I keep the table as is and expand each entry into a short list of runs. Ordinary commands get a single run of c.How. Dxf commands get Screen first, then Dxf. Each run then reuses the existing checks chosen by the current mode, so the screen run of a CAD command meets the same DisplayList and inked-pixel thresholds as a plain view command.

There is one subtlety. Two different things drive the handlers now. The form handler depends on whether the command is a CAD command, so it is keyed on c.How, because both runs still get asked the CAD question. The radio index it picks depends on the run: 0 for DXF and 2 for the screen choice. I believe 2 is "Control Output to Screen" in that radio group, but I should confirm the item order in the form before relying on it. The save-dialog handler and the listing capture are keyed on the run mode, since the screen run must not expect a dialog. The listing capture only ever applies to Listing commands anyway.

Per-run state is reset inside the inner loop: DisplayList is cleared, AbortFlag is zeroed, and a fresh ScriptedResponder and listing string are made, so the two runs of one command cannot leak into each other. Running screen before DXF also means the DXF file gets written last, which keeps the dxfFiles bookkeeping unchanged. The SCOPED_TRACE should tell the two runs apart, so I append " DXF" to the item name for the file run. A failure message then says which answer broke.

What the test should pin down is that both answers work for every CAD command on every example job. The screen answer must not abort and must leave a non-trivial display list and a visibly inked picture. The DXF answer must still write a file that ezdxf can read. Nothing outside this test needs changing, except perhaps checking that the screen choice does not trigger some other form the responder would not expect.